When a track plays at a sample rate other than the output device's, its last stretch of sound is lost. When the rate changes between tracks or playback drains, the tail is cut. Gapless playback across rates should keep every converted frame, as it does when no conversion is needed.

Today RingOutput sends a track at another rate through an SDL audio stream. When the rate changes or drain() is called, it calls SDL_AudioStreamFlush, drains what is available and drops the converter. SDL 2.26 probably holds back the resampler's last input even after a flush, so around 23 ms at the end of each converted track never comes out. The gapless test covers this up by letting converted rows fall short by 0.25 s instead of 0.1 s. Reworking the resampling myself would be much more work. Instead I count the frames put into the converter at its rate and the frames taken out at the output rate. From those counts I can work out how many output frames are still owed. After the flush I put a tenth of a second of silence behind the track, flush again, and drain only the owed frames, so no silence leaks in.

That needs a drainConverter that takes a limit, and a shared finish path that write() and drain() both use. dropConverter resets both counters. clear() should drop the converter instead of clearing it, so the counts and the state start fresh. The drain loop also has to ask for a fixed block size when little is available, capped at what the limit leaves so that it respects the limit. The test should tighten the cross-rate rows to the same 0.1 s allowance as the same-rate rows.